The test sources are out of step with the project's formatting rules. Function and test bodies open their braces on a separate line. Long initializer lists are wrapped where the formatter would not wrap them. Bring the tests into line with the formatter so a format check passes and later diffs stay free of whitespace noise.

In the GeneratorToDemodulator test, the range-for over Case values wraps after the third Case, at a point chosen by hand. In the EyePattern tests, helpers such as constantTrace, marksEvery and whiteRows, and each TEST body, put the opening brace on its own line. The formatter with the project's current settings probably puts braces on the same line and packs initializer lists up to a wider column limit. It reflows the six Case entries so five share the first line and only the last wraps. This is purely a re-run of the formatter over the test files.

Hand-editing only the places that look odd would drift again. Letting the tool decide every break is the only stable result. No behaviour changes: the Case values, loop bodies and assertions must stay byte-identical apart from whitespace and line breaks. The existing tests passing unchanged is the check. Other sources may need the same treatment and still need a look.